Target rate and gate position changes should reach the log as change records, but only when the change is meaningful. A rate record should be written when the target moves by more than 0.85 % of the new value. A gate record should be written when the gate has moved by 3 or more since the last gate record. The check runs both from the flow-control cycle and from the per-fix update, and those run on different threads. One real change must produce exactly one record, never a duplicate. Otherwise log files bloat and replay tools misread how often the rate was adjusted.

The logger keeps the last values it recorded: m_lastTargetRate1, m_lastActualRate1 and m_lastGateValue. The flow controller exposes m_desiredRate and m_gatePosition, and its control kind (m_ctrlKind) decides which of the two matters. Rivulon-type control is rate based. Sluicor-type control is gate based. I want two entry points on the document, LogFlowChanges and LogGateChanges. Each compares the live value with the last logged one, writes a record when the step is large enough, and returns whether it wrote one. The return value lets a caller know a record went out without parsing the file. Whether these already exist in some form still needs a look; the comparison logic may currently be inline in the update path.

The rate threshold is relative to the new value, not the old one. With the old value at 100, a new value of 100.8 stays under 0.85 % of 100.8, but 100.9 goes over. Going down, 99.2 stays under while 99.1 goes over. The subtle case is a drop to zero. 0.85 % of zero is zero, so any change to zero has to record, and the comparison must be a strict "greater than" against the product. If I divide by the new value instead, zero becomes a division by zero. So I compare the absolute difference with 0.0085 times the absolute new value. The gate check is a plain integer step of 3 or more, inclusive, in either direction. From 10, the values 12 and 8 are ignored, while 13 and 7 record.

The two-thread problem is what would cause duplicates. The flow cycle and the per-fix update can both read the last logged value before either one stores the new value. Both then see a change and both write. The fix is to do the read, compare, write and store as one step under a lock held by the logger. Writing first and updating the last value afterwards leaves the window open, as does an atomic on only the stored value. Making the record write idempotent in the file layer is not possible either, since records carry no identity. A lock around the whole decision is the simplest approach, and it lets the returned bool stay truthful for exactly one caller.

For tests I reuse the document fixture and open a real log file named "changes" in the data folder. Then I read the frames back rather than mocking the writer. Each frame starts with 0xA5, then a length byte, then the type byte. I count frames of type 32 (target rate) and type 37 (gate state). The counter returns -1 on a bad header or a length under 5, so corrupted framing from interleaved writes also fails the test. Before reading, I call FlushFile so the bytes are on disk.

Setup turns logging on, clears errors, and zeroes doc.m_loggingSpeed so that speed gating does not suppress records. It also seeds the last-logged values and sets variable-rate control. Teardown closes the file and resets the controller, so other tests see the controller off.

The cases to pin down are both sides of each threshold in both directions, the drop to zero, and that the bool result matches whether a frame was written. For the race, four threads start behind a spin barrier so they hit the check at the same moment. I alternate the target between 50 and 80 over 20 rounds and expect exactly one new rate frame per round.